A server that runs a thread per session keeps far more memory after its sessions end than it needs. The retained memory grows with the most threads it ever ran, and freeing the heap afterwards does not get it back. Idle memory should stay bounded by the machine's core count instead. Any arena limit a deployment sets itself must still be respected.

Today main calls os::useHeapForLargeBuffers() at startup, and giveBackFreeHeap() later returns the free heap kept in every thread's arena. glibc's malloc, though, creates arenas on demand up to a default of eight per core. Each arena keeps the top of its heap when its blocks are freed, and giveBackFreeHeap() cannot return that part. With a thread per session, a busy moment spins up many arenas, and their retained tops stay after everyone leaves. Capping the arena count at one per core bounds that growth. It gives up a little allocation parallelism, which matters less here than idle footprint. Lowering kHeapKeepBytes would not help, since the held memory is not free-heap trim.

I am declaring useOneArenaPerCore() beside the other heap setup and calling it in main right after useHeapForLargeBuffers(), before any session threads exist. It must skip the setting when GLIBC_TUNABLES already names glibc.malloc.arena_max. It should probably count the cores the process may run on, meaning its affinity, not every online CPU. A test should check that the arena limit matches the affinity count and that an explicit tunable is left alone.